On a machine with no sound device, the game's audio can crash: every audio list makes a stream of the audio library, and each stream tries again to open the missing device until it falls over. Without a device the game should run in silence. Lists should still accept and refuse items as usual and keep their durations, play state, volume and position. The module should log once that there is no device. Also, pausing all audio and then resuming should start again only the lists that were actually playing, not ones the game had paused or stopped itself.

Today `Lista` is a `sf::SoundStream`. Building a list builds a stream, and its constructor calls `setLoop` and `setAttenuation` on it. Adding items, loading, playing, stopping and resuming all go through `sf::SoundStream::stop`, `play` and `initialize`. Status, volume and position come straight from the stream. So a list cannot exist without touching the device. When the device failed to open, each new stream opens it again, and that repeats until it crashes. No check on a return value can help, because the failure happens when the object is built.

That settles the approach. Guarding each call inside a class that still inherits from the stream will not work, because the base constructor has already touched the device. I will use composition instead. A small `ListaFluxo` derives from `sf::SoundStream`, forwards `onGetData` to its list, and stops itself in its destructor. `Lista` owns one only when it is built with sound, so `fluxo` stays null without a device. `Lista` takes over the public surface the module uses: `getStatus`, `pause`, `setVolume`/`getVolume`, `setPosition`/`getPosition`, channel count and sample rate. It also keeps its own `estado`, `volumeFluxo` and `posicao`. With a stream those answers come from the stream; without one they come from the stored values. The internal stop and play calls become `pararFluxo` and `tocarFluxo`, which also update `estado`. `pause` moves Playing to Paused and nothing else, so pausing a stopped list leaves it stopped, as a real stream would. The destructor deletes the stream first, because the streaming thread calls back into the list.

In the module, I check once at start whether a device opened and remember it in `comSom`. A held `sf::SoundBuffer` keeps the device open, or its absence known, until the stop, so the library does not try to reopen it. Without a device I log "Nenhum dispositivo de som: o jogo segue em silêncio" under the AUDIO prefix and build lists with `comSom` false. The sound query should then answer 'N'. A test hook is needed to force the no-device path on a machine that has one.

Pausing everything has a second problem. Each `_audio_lista` slot holds only the pointer, so nothing records which lists the global pause stopped. Resuming cannot tell a list the game paused itself from one the global pause caught. I add a `pausadaPorTodas` flag to the slot. Pausing everything marks only the lists that are playing. Resuming restarts only those lists and clears the flag, so a second resume starts nothing.

Other places to check: everything that reads stream state through `Lista`, such as the update that applies volume and position and the jump and control actions, must compile against the new methods. The duration and item count must not depend on the stream.

For tests: in the no-device case, the log line appears and the sound query says 'N'. The list has no stream, items return indices 0 and 1, and a missing file is still refused. The duration matches the loaded items, and jumps behave as before, including the invalid-jump message. A play/pause/play/stop/pause/play sequence reports Playing, Paused, Playing, Stopped, Stopped, Playing. After an update, position and volume hold the computed values. Pause-all and resume still work, and no stream ever appears. With a device, a second test has three lists: one playing, one paused and one stopped. Pause-all leaves them paused, paused and stopped. Resume brings back only the first. Stopping that list and resuming again leaves it stopped.